Saving a memory table into a newly created DBF table is slow for large exports. Every record goes through the full append/edit/post cycle on the destination, and every value is converted on its own, even though nothing can observe the intermediate states. Writing records in bulk should be much faster. The resulting file must be identical to what the slow route writes: the same text encoding, the same null handling, the same error messages naming the table, and the cursor left on the last appended record. Tables with append events must keep their current behaviour.

Today SaveRecords pairs the source and destination fields by name once. For every record it then calls destination.Append(), SetValue on each paired field, and destination.Post(). On a DBF destination that means dataset state changes, per-field conversion through TField and a record buffer for each record. All of that is only there to serve events and editing, which nobody uses while a freshly created table is being filled in bulk. So the cost comes from the generic path, not from the file writing.

I could shave the generic path, but the real gain comes from letting the destination take whole records. I want a record-level hook on the dataset, probably returning nullptr by default, so only TDsDbfTable opts in. The memory table asks the destination for it with the target field list. If it gets one, it hands over pointers to the stored QVariants instead of going through Append/Post. Empty stored strings must be passed as null, because that is how GetFieldValue reads them. Columns past the stored vector also become null. The base declaration, the abstract appender interface and the header entries for TDsDbfTable still need to be added alongside.

TDsDbfTable should offer the appender only when nothing can tell the difference. That means the file exists and is InBulk, the state is dsBrowse, and there are no append events (HasAppendEvents). Every field must belong to this table, must not be read-only, and must have a FieldNo inside the file's field list. Any string-typed field must map to a 'C' field, because only C fields take text as it is. If any condition fails, it returns nullptr and the old loop runs.

The appender resolves each field's index, offset and (for C fields) length once. For each record it blanks one reused buffer. The common case is a QString that fits the C field when the file's code page KeepsBytes. For that case it encodes straight into the buffer with cp1250::encodeInto, and the blanks already there pad the rest. Everything else takes the general route. Text the field takes as it is goes through the file's WriteText, which applies the code page's write table. All other values go through WriteField with the field's convert. An EDatabaseError is rethrown with the table's name as prefix, as the normal path reports it. After AppendRecord, I set m_recNo and m_hasRecord so the cursor sits on the last record.

I also add SetFieldTextInternal for the single-record path. On a C field it writes text directly through WriteText. On other types it defers to SetFieldValueInternal. It ignores fields with no file or an out-of-range index. Wide whole numbers going into N fields are being kept exact in the file and conversion code at the same time. Both paths should therefore agree there too, since WriteField goes through convert.

Tests should save the same memory table twice, once through the bulk path and once through a destination that disables it (for example by having an append event). The two files should be byte-for-byte equal. The data should include text longer than a C field, text in a code page that does not keep bytes, empty strings, missing columns and large integers. Tests should also check RecNo after the save, the table-name prefix on a conversion error, and that a non-bulk or non-browse destination still uses the old route.